Tidy up the graphics service source file. It includes the document and panes headers twice near the top. The single long guard in the object-matrix lookup mixes argument validation with the camera fetch, which makes it hard to read. Behaviour must stay the same.

The file includes "document/refdocument.h" and "graphics/refpanes.h" right after its own header. Then, after <algorithm>, it includes "document/refdocument.h" again. I'll drop the first pair so only one include block remains. I should check that "graphics/refpanes.h" still appears in the later block, or somewhere it is really needed. If it only lived in the first pair, removing it could break the build. Header order may matter too, so the file must still compile with <algorithm> ahead of the project headers.

RefGenGfxService::objectMatrix currently rejects bad input and fetches the pane camera in one condition. It returns false if kind isn't kGfxModelView, if object or out is null, or if matrix(kGfxPaneCamera, 0, 0, pane, &camera) fails. I'll split this into two early returns: argument checks first, then the camera fetch. Short-circuiting already runs the checks in that order, so behaviour is identical and matrix is never called with null arguments. A test should confirm three things. It returns false for a wrong kind or null pointers without calling matrix. It returns false when the camera lookup fails. On success it writes camera times objectTransform(object) into out.